The upcoming-event placeholder's menu hint tells people to drag it with the Command key in the menu bar and relaunch Ruvo. That is macOS advice and does not fit a desktop panel. The hint should describe what the placeholder is for, say that users position it through their panel's own settings, and tell them to restart Ruvo afterwards.

Right now UpcomingEventController::showPlaceholder sets the placeholder content and shows a single disabled menu entry, kPlaceholderHintEntry. Its translated text tells the user to drag the placeholder while holding Command and then relaunch. In a panel there is no Command-drag, so the advice is wrong. Users are told how to do something they cannot do. I'll rewrite the string under the same "UpcomingEvent" translation context. The new text explains that the placeholder marks where the next event will appear, that users move it through their panel's own settings, and that they then restart Ruvo. The entry keeps its kPlaceholderHintEntry id, its disabled flag and the single-entry menu, so the click behaviour stays the same. Existing translations keyed on the old source string will probably need updating.

The PlaceholderWhilePositioning test checks the label by prefix. It has to expect "This placeholder shows" instead of "Drag this placeholder". Everything else stays the same: the colour bar, the one disabled menu entry, a click that opens nothing, and the sample surviving ticks.